When two discharge boundaries sit next to each other on the same edge, the mesh edge joining the end of one to the start of the other passes water. It belongs to neither boundary, so it should behave as a wall. Today the inflow comes out about 22 % above the two hydrographs together, and the inflow budget should match them exactly.

In find_closed_edges, an edge counts as open whenever both of its nodes carry an open code (open_pair). The only exception is an edge that is a segment of a chain with no condition, tracked in wall_chain_edges. So the edge between the last node of one discharge chain and the first node of the next is open, and the velocities held at those two ends carry water through it. I want to record every chain segment, whether or not its chain has a condition, and classify a pair of open nodes three ways. A segment of a chain with a condition is open. A segment of a chain without one is a wall. A pair that is no segment at all is a wall too. Only the end nodes of chains without a condition still mark their adjacent wall edges. Keying only on node codes cannot tell the two cases apart, which is why I look up segments.

The inflow budget test gets a case with two west discharge boundaries side by side, joined by one mesh edge, each with its own rate. It should pin down that the stored volume equals what both series say, which catches the 22 % excess. The existing cases have to keep passing.